When a function body's diagram is over the cell budget at full nesting depth, DrawDiagram parses and arranges it again at every shallower depth in turn. For big bodies that adds many costly passes. Depths that cannot produce a different tree should not be tried again, so large inputs stay roughly linear in cost.

DrawDiagram walks kDepths in order. For each depth it calls ParseBody, then Arrange, and it stops at the first tree within MaxCells, or at kWholeBodyAsText. Suppose a body needs only a few nesting levels and is still too big at full depth. Every kNested depth from there down to what the body needs yields the same tree, so each of those passes repeats the same failed work. To skip them I need to know, from a pass, the least levels that gives the same tree. The parser knows this: every cap check passes through the level being tested.

I route those checks through one Caps helper. It records the deepest level let through and whether anything was cut. ParseBody reports that through an optional levels_needed out-parameter defaulting to nullptr, so other callers stay as they are. The value is -1 when the cap cut something; in that case I learn nothing and skip nothing. Otherwise I keep the minimum in tried_from and skip any later nested depth at or above it. This relies on kDepths probably being ordered from deep to shallow, which still needs a check. Non-nested modes are never skipped. The scaling bench should confirm that time per unit stays flat from 1 MB to 4 MB.